The tool exports and reviews the returns 347, 340, 115, 180, 303 and 111, but not the annual VAT summary, modelo 390. Users who file the 303 through the year must still prepare the 390 by hand. It should be possible to choose 390 wherever a modelo is named, and to get its file in the current design, DR390e25.

This file maps each design name to its file format in FormatoVigente. The keys there include DR111e16, DR303e24 and DR303e26. It also lists the registered returns in Modelos(), and that list ends at Modelo111(). The list is probably what the CLI uses to say which modelos are valid, since the usage messages list them in that order. The rest of the 390 work is being put in place alongside: the parameters type in the variant, Revisa390, Resume390 and the help texts. Without entries here, the 390 stays unreachable and any lookup of its design throws "Diseño sin formato". So I include disenos390.h and register "DR390e25" with Formato390Vigente. I pass the design name the same way the 303 entries do, which leaves room for later designs. I then add Modelo390() at the end of the vector so the existing order, and the messages built from it, only grow at the tail.

Tests should check that the usage errors now say "303, 111 o 390" and that FormatoVigente("DR390e25") resolves without throwing. An unknown design should still raise the logic_error. Whether eleccion_diseno picks DR390e25 for the right ejercicios still needs a look.